The command list on the Keyboard page of Preferences appears in an internal order, with "Byte left" first, so finding a command among the 28 means scanning the whole list. It should be sorted alphabetically, so a user can find a command by name and bind a key to it.

Today the IDC_PREF_COMMANDS list box is probably filled in the order of the internal command table, which is why its first entry is "Byte left". I want it sorted by display name, which puts "Apply" first. I could set a sorting style on the list box, or sort the names before inserting them. Either way, the selection-to-command mapping is the risk. If the page treats a list index as a command-table index, sorting silently binds keys to the wrong commands. So I need to check how the selected row is resolved and make it go through item data or a name lookup, not a position. The saved [hotkey] section probably keys bindings by command name, as in "Data inspector=120", so the display order should not touch persisted settings. That still needs a look.

The test should pin the count, which is still 28, so sorting neither drops nor duplicates entries. It should also pin "Apply" as entry 0, with a comment saying the order is sorted, so an ordering regression is obvious. The screenshot of the keyboard page will change to match. Binding by name keeps working, and the inspector test checks that end to end: an F9 key bound to "Data inspector" through [hotkey] opens the inspector.